When a topic is sent and the server refuses it, the draft that comes back should be the form exactly as it last stood, even if the composer was closed or edited while the topic was on its way. A refusal should never lose what the user wrote.

Today, while `heldDraft_` is active, `saveDraft` only calls `keepForm()` and returns, and `draftChanged` schedules no delayed write at all. On a refusal, `finish(false, ...)` runs a callback that calls `saveDraft` on `this`, so the draft is rebuilt from the live form. That depends on the screen still existing, but the answer is handled after the poster may have been closed. Edits made while the topic travelled are also never written, only recorded. I want the held draft to carry the values themselves. One `draftValues()` builds a `pf::Json` of the five keys. Null means the key is left out, which replaces `setOrRemove`. Niming falls back to the stored bool when there is no switch. That Json goes to `begin`, `keepForm` and a plain `HeldDraft::write`, so `finish` needs no callback.

The header comments on `saveDraft` have to match this. The waterfall poster gets the same treatment with its two keys. Both call `heldDraft_.bringBack()` in `viewDidLoad`, probably to recover a draft that was still held. `draftChanged` should drop its held check so edits keep flowing into the held draft. Tests should pin down that a refusal after closing restores the last edits, and that a missing pindao leaves its keys absent. A success should remove the draft unless another composer wrote a newer one meanwhile.